In the blur routine, the step for the packed source plane is written as a conditional whose two branches are both 1. It reads like an unfinished special case, hides that the packed copy always has unit stride, and may trigger compiler warnings. I want it reduced to a plain constant.

When the source has to be repacked, Blur allocates a buffer, wraps it in the PlaneView named packed with step 1 and row pitch rowSamples, and copies the strided input into it with CopyPlane. It then rebinds s to that buffer using the expression "channels > 1 ? 1 : 1" as the step. Both branches give 1, so the behaviour never depends on channels. The expression only makes the reader wonder whether a per-channel step was meant. Since packed is built with step 1, the step of the rebound view has to be 1 as well.

I considered rebuilding s from packed.step rather than writing the literal. I am keeping the literal 1 because it matches how packed is constructed a few lines earlier and changes nothing else. The change has no effect on behaviour. Existing blur tests on multi-channel and strided input should keep passing, which shows the rebound view still walks the packed buffer with unit stride.